The generated Wireshark dissector shows the data block of a USB PD extended message only as one raw byte range. Status, Source Capabilities Extended, Battery Capabilities, Manufacturer Info and the other extended messages with fixed fields show up in Wireshark as bytes, while the program's own decode names each field. I want the dissector to show those fields with the same names and values the program gives them. It must read only the real data of the block, not the padding at the end of the last word, and not the later chunks of a chunked message.

Today the dissector's extended branch adds the extended header through `add_table` with the "ext_header" key. It then adds `F.data` over the `count * 4 - 2` bytes that follow, and that is all. The tables the script reads come from `Tables()`, which covers the headers, the PDOs per type and direction, and the RDOs, but no extended block. The program does have these layouts. `AddExtendedFields` switches on the message type and calls `AddPdFields` with `kStatus`, `kSourceCapabilitiesExtended` and the rest. They simply never reach the Lua side.

I don't want to copy that switch into the exporter. I split it into a lookup that returns the fixed-field table for a message type, or an empty table when there is none, and `AddExtendedFields` then calls it. The program decode and the dissector then read the same table. `Tables()` loops over the 32 extended type numbers and emits a table for each non-empty one under an "ext." key built from the message name. `ObjectChoices` emits an `extended_table` map from type number to key, so the dissector can choose by `mtype`. The trailing items stay program-only: the manufacturer string, country data, vendor data, country codes and EPR PDO lists are variable-length and do not fit a bit-field table.

Two edge cases decide where fields may be read. First, a chunked message carries the start of the block only in chunk 0. A later chunk's bytes sit at an offset into the block, so I apply the table only when the chunk number is 0. Second, the block usually ends before the last 32-bit word does, and the pad bytes must not turn into fields. I take the smaller of the header's data size and `count * 4 - 2` and give `add_table` an optional limit, so the check becomes `offset + e.byte + e.width <= (limit or tvb:len())`. Existing callers pass no limit and keep the old bound of the whole packet.

I don't want the chunk bit position or the size mask as magic numbers in the Lua text. I put placeholders in the script and fill them in `WithFlags` from `pdf::kExtChunkNumber` and `pdf::kExtDataSize` through `FieldMask`. The chunk mask is shifted down by its low bit because the Lua shifts first and masks after. The find-and-replace loop that already handles the flag marks becomes a small `Replace` helper, so the flags and the new marks share it.

The local `PdoOfType` helper here duplicates something that is probably shared now. I drop it and include the headers for the extended table lookup and the header field entries. I still need to check that the function these callers get has the same type-bit layout it had before.

The tshark test should compare every field tshark shows against the program's decode, by field id. It should not only compare message names. The real captures probably contain no extended data blocks, so the test needs a built session: a Source Capabilities Extended with a known VID and SPR PDP, and a Status message, each shorter than its padded words. The test should show that the named fields appear with the program's values and that nothing is read from the padding.